When a start tag for a raw-text element such as script, style or textarea is too large for the HTML tokenizer to hold, it is passed on as an error and its content is then read as markup. Browsers still treat that content as raw text up to the matching end tag, so the tokenizer should too.

Today emit_tag decides whether a tag begins raw text. After sending a start tag to the sink, it compares name_ against kRawTextElements and sets raw_element_ and raw_references_. An oversized tag goes through emit_error, not emit_tag, so that check never runs. The text after it, for example an img tag or "&amp;", then comes out as tags and references. The fix is to decide from the name alone, at the moment it ends in tag_step. The name is at most eight bytes ("noframes"), so I can copy it out of held_ or the current chunk even when the tag as a whole is too large. A static_assert keeps every table entry within that bound. I store the result in raw_start_ and raw_start_references_ and apply it in end_tag whichever way the tag was emitted. I clear raw_start_ in begin_tag, and skip end tags and names longer than the bound.

I'm unsure about one case. If oversized_ is already set by the time the name ends, note_raw_text_start returns without a match. A very long name would not match any entry anyway, but whether oversized_ can be set that early for other reasons still needs a look. I am adding a case-insensitive raw_text_element lookup. The test should cover script and TextArea with more than kHtmlAttributesMax attributes, and STYLE with an attribute value of kHtmlConstructMax bytes. It should run at chunk sizes 3 and 4096 and with the whole input as one chunk. Each run should check that the content stays raw text and that a following tag is read normally again.